A NaN passed as a bound or threshold to the variable constructor or to quorva.vars() is accepted silently today. Because NaN compares false with everything, it slips past every later bound check. Only the attribute setter refuses it now. Creating variables with NaN bounds should fail the same way, with quorva.ModelError "A bound or threshold cannot be NaN".

Today stampedDouble_set is the only place that checks for NaN. It calls std::isnan on the converted number and raises qpy_model_exc with "A bound or threshold cannot be NaN". var_init parses lb, ub and threshold and goes straight to the lb > ub + kBoundTolerance test. A NaN makes that comparison false, so the variable is built with a NaN bound. quorvamod_vars parses the same three attributes and passes them on unchecked. I don't want to copy the isnan block into each caller. Instead I'll declare one helper in this header, refuseNaNBounds, which takes a std::initializer_list<double> so each caller can pass all its values in one call. It returns 0, or -1 with the ModelError set.

The setter then calls refuseNaNBounds with its single value. var_init calls it right after parsing, before the empty-set check. quorvamod_vars calls it before building names, and its error path still goes through setQrvaErrIfNull. The header also needs <initializer_list>. Tests should cover a NaN for each of lb, ub and threshold, both in the constructor and in vars(). Each must raise ModelError with that exact message, and an infinity must still be accepted.